The payload rules are written out twice. A data object and the JPEG3 alpha plane each have their own copy of "callback or owned bytes" for copying and "callback, else the bytes if any" for writing, and the two can drift apart. The zlib helpers also carry a private deflate loop that does the same job as the compression stream the movie stream code provides. I want one definition of each payload rule, used by both places, and zlib compression built on that shared stream. Output bytes and copy behaviour must not change.

Right now `TSWFDataObject::Assign` takes the source's `OnDataWrite` and clears `data_` when the source has a callback. Otherwise it clears the callback and copies the source's bytes. It returns early on self-assignment. `WriteData` calls the callback when one is set, and otherwise writes the buffer when it is non-empty. `TSWFDefineBitsJPEG3` repeats both rules for `OnAlphaDataWrite` and `alpha_`, line for line. Separately, this file has an anonymous-namespace `Deflate` template. It runs `deflateInit`, feeds input in parts of at most `UINT_MAX` bytes, passes each `kZlibChunk` output chunk to a sink, and calls `deflateEnd` on every exit path after a successful `deflateInit`. `ZlibCompress` collects the chunks into a vector. `ZlibCompressTo` passes them to `engine.WriteBytes`.

For the payload rules, I'll make both steps take the callback and the payload as parameters. The copy step becomes a static helper that receives the destination callback and payload plus the source ones. The self-assignment guard becomes an address comparison of the two payloads, which behaves the same as the old `&data == this` check for both members. The write step stays a member, because the callback needs `*this`. `WriteData` becomes an inline call with `OnDataWrite` and `data_`, and JPEG3 calls the same two helpers with its alpha members. A virtual hook or a small payload-plus-callback struct would also work. Parameters keep the existing member layout and public accessors untouched, though, and that matters more to me than elegance here.

For zlib, I'd rather use the compression stream from the movie stream header than keep a second deflate loop. `ZlibCompress` becomes a memory stream wrapped by the compressor, then `Write`, `Finish`, and take the bytes. That way the chunking, the `UINT_MAX` split and the cleanup on error all live in one place. I still need to confirm that the stream splits oversized writes the same way and releases zlib state on every exit path, including a throwing destination, the way `Deflate` did.

`ZlibCompressTo` is the subtle case. It used to go through `engine.WriteBytes`, which presumably aligned the bit buffer itself. Now the compressor writes to `engine.Stream()` directly and bypasses any pending bits. So I have to call `engine.FlushLastByte(true)` first, or a partial byte would land after the compressed data or be lost. The header comment should say it aligns and then deflates into the stream without buffering the whole result. The no-second-buffer property still holds.

The empty-input edge case needs a check. The old loop still ran `Z_FINISH` once on zero bytes and produced a valid empty zlib stream. I need to make sure a zero-length `Write` followed by `Finish` does the same. The compression level must also stay at `Z_DEFAULT_COMPRESSION`, or lossless bitmaps and alpha planes will produce different bytes. Once nothing uses them, the `<algorithm>` and `<climits>` includes may be removable.

Tests should check that `ZlibCompress` round-trips through `ZlibDecompress`, including for empty input. They should check that `ZlibCompressTo` after a few unaligned bits produces a padded byte followed by a decodable stream. They should also check that the result still matches what the old code produced at the default level. On the payload side: JPEG3 assignment from a source with an alpha callback keeps the callback and drops the bytes. Assignment from a source with bytes copies them and clears the callback. Self-assignment leaves both intact. Writing produces the callback output, the bytes, or nothing when the buffer is empty.